The comment above the column-lookup loop in WarehouseMap::forEachStoredStand ends with "as before". That phrase refers to a history the reader cannot see. It should say plainly that a missing column is not reported during the lookup and only fails when it is first read.

forEachStoredStand opens zelv_mag_Stand with a fixed column list, then fills a QHash<QByteArray, int> by looking up each of the eleven column names once. The comment there says a missing column "fails at its first read, as before". The "as before" only makes sense to someone who knew an earlier version of the loop. To anyone else it reads as vague, or as if some earlier code path still exists. What the comment needs to convey is where the failure happens: at the first read, and not during the lookup loop. I'm rewording it to say exactly that.

This is a comment-only edit, so the lookup loop, the query text and the failure point all stay as they are. I'm not turning the missing-column case into an early error here. That would change how the function behaves, and it is a separate decision. Nothing needs testing beyond checking that it still builds, though I should probably look for similar "as before" wording in comments nearby.